The run history records only the line of each executed step, so when stepping back through the past the editor can only mark a whole line. When a line holds several commands, the user cannot tell which one ran. Each recorded step should also keep its column, so the past can point at the exact command.

Today RecordStep passes FHistory->Step only the line that LineOfPosition finds. That function keeps a 256-slot cache of {position, line} pairs, indexed by the position's low bits. PosToLineCol already computes the column, but the cache throws it away in a local. I'll make the cache entries hold position, line and column. Position defaults to -1 so an empty slot never matches a real position. PlaceOfPosition returns the whole entry, and RecordStep passes both line and column. I'll keep LineOfPosition as a thin inline wrapper over PlaceOfPosition so any other caller keeps working, rather than widening every caller.

TRunHistory::Step needs a column parameter and its own storage. That storage is 16-bit and is counted into the byte bound, with 0 standing for a column outside 1..UINT16_MAX. StateAfter should carry the column too. A test should check that two commands on one line give distinct columns for their steps. It should also check that a cache collision (two positions with equal low bits) still yields the right place.